When a service technician's computer cannot reach a table, tabrix-fwupdate gives no help in finding out why. Technicians need a single command that checks the likely reasons this computer may not reach a table and tells them how to fix each one. They should not have to diagnose it by hand.

The main program's run() switches on line.command and dispatches List, Info, Check, Update and Watch to their handlers. Update picks runUpdateAll or runUpdate depending on --all. Watch picks runWatchUpdate or runWatch depending on --update. If the switch falls through it returns ExitCode::Usage. The parser in CommandLine.cpp is the only thing that turns a word into a Command. That means a new "doctor" command needs an enumerator in CommandLine::Command, a branch in parse, help text, and a case here. The diagnosis itself belongs in its own unit, a runDoctor(line, output) declared in DoctorCommand.h. Folding it into Commands.h is the other choice, but the checks are a separate concern and will probably grow. It takes the same CommandLine and Output as the other handlers, so output formatting stays consistent.

No option selects a variant of doctor, so its case is a plain call with no branching. Without the new case, Doctor would reach the ExitCode::Usage return even though parse accepts it. A test should run "doctor" and check that runDoctor actually runs rather than a usage failure. Another test should check that the help text and the positional description list doctor. Unknown commands should still be rejected.